Today only a few remembered fields survive from one run to the next, and only when the program is closed normally. If the desktop session ends, the process gets SIGTERM or SIGHUP, or something goes wrong mid-edit, everything typed into the form, the explanation and the preview text is lost. I want the program to keep the whole form as a draft quietly while I work and whenever it ends. I also want File > 前回の内容 to list the last sessions' drafts, newest first, so I can put one back, including the preview window if it was open.

Right now the main window persists very little. placeAndFill reads fields 3, 7 and 9 from the settings file, and closeEvent writes them back, and every close path funnels into closeEvent. Nothing else in the form is kept. A SIGTERM or SIGHUP simply kills the process, so closeEvent never runs and even those three values are not stored. The real need is a per-session snapshot of the whole form, written often enough that an abrupt end loses at most a couple of seconds of typing.

I don't want to widen the settings file for this. It holds one set of remembered values, but drafts should be one file per session so several past sessions can be offered. So the window gets a draft::Store, forward-declared in the header, with a session file name built from the start time and the process id. A second main window in the same process, which the tests create, gets a numeric suffix so the two don't overwrite each other. Writing on every keystroke would be wasteful, so any change to a field, the explanation or the preview text restarts a two-second single-shot draftTimer_ and sets draftDirty_. keepDraft writes only when the form is dirty unless force is given. I also force a write after create, open and save, and at every way the program ends. For signals the handler may only write a byte to a socketpair. A QSocketNotifier then calls endOnSignal inside the event loop, which keeps the draft and ends the program like the end of a desktop session, storing nothing else. A failed write is silently skipped and retried at the next chance, because a draft must never interrupt the user.

On the restore side, refreshDraftMenu runs on the File menu's aboutToShow, so nothing is read at start-up. It lists the drafts newest first and disables the item when there are none. Labels show the time and the software name. An empty name gets a placeholder, and & is doubled so it isn't taken as an access key. restoreDraft first keeps the current form as a draft, so restoring never destroys work. A file that no longer parses as a draft changes nothing. If the preview was shown, I reopen it beside the main window. setKeepsDrafts lets tests turn off both the timer and the file writing.

Tests should check that an edit produces a draft file once the timer fires and not before. keepDraft without force should skip an unchanged form, and force should write it anyway. Restoring should round-trip the fields, explanation, preview text and preview visibility. The menu should be disabled with no drafts and ordered newest first, with & escaped in labels. An unreadable file should leave the form untouched, and with drafts switched off no file should appear.